The performance benchmarks cover one large page against curl and a reply check over many posts on a single fast loopback server. Nothing shows how a reply check behaves when the watched posts sit on several slow forums, which is the common real case. It also does not show whether the check is faster than an established tool, or whether it keeps the number of connections to any one host polite. I want a benchmark that checks the same list of posts on a few slow hosts with both our reply check and urlwatch. It should report the mean time of each, their ratio, and the most connections held open to one host, so we can judge both goals after each run.

Today the benchmark file has two cases. BM_LargePage measures one big page next to curl. BM_ReplyCheck writes posts.txt and sizes.txt into a temporary data folder, with every odd post stored 1000 bytes smaller so half of them show new replies. It then runs ReplyCheckRun against a single loopback server and records the longest event-loop stall. That server answers at once, so the benchmark says nothing about waiting on slow hosts. The reply check is moving from one probe at a time to several probes at once under per-host and total connection limits, and that is exactly where waiting on slow hosts matters. I need a workload where the waiting dominates and a reference to compare against.

The workload is 200 posts spread round-robin over four loopback servers bound to 127.0.0.1 through 127.0.0.4. Each serves a 20 KiB page after 100 ms. Interleaving the hosts mimics a list of threads from several forums. The reference is urlwatch with its own 10 workers, run on the same pages in the same process run. Comparing the mean of each gives a ratio. I print that ratio after all benchmarks finish, alongside the largest number of connections either checker held open to one host, with the goals written next to them: a ratio of at least 1.6 and no more than 6 per host for us. This needs more from LoopbackPageServer than it probably offers now. It needs a bind address and a response delay. It also needs a count of pages served and a peak of simultaneously open connections that can be reset. I still need to check and extend that helper.

Writing the two data files is the same job in both reply-check benchmarks. I will pull it into a helper that takes a vector of URL strings and the page size, and reuse it from BM_ReplyCheck, so the odd/even rule stays in one place. I considered timing urlwatch by hand or only measuring our side. Running both as capture variants of one function keeps the setup identical and the figures directly comparable. Each variant writes its sum of seconds, its iteration count and its peak per host into a file-level struct.

urlwatch has to be isolated. I write a YAML job list into the temporary folder. I give it a throwaway HOME, XDG config and cache directories, and explicit --config, --hooks and --cache paths there. I also strip every proxy variable and set no_proxy to "*" so all requests reach the loopback servers. Its cache.db is deleted before each iteration so every page is fetched again rather than compared against a stored copy. If urlwatch is missing, does not finish within 120 seconds, or exits abnormally, the case skips with an error instead of reporting nonsense.

Other edge cases matter too. Some systems do not route 127.0.0.2–4, so if any server fails to start, the case skips. Our run must report exactly half the posts as grown with no failures, or the timing is meaningless and the case skips. Peak connection counts are reset before every iteration and the maximum over iterations is kept. Pages served are averaged per iteration, which proves both checkers really fetched every page. The final report prints only when both variants completed at least one iteration.

Both cases use real time, since the work is mostly waiting, and three fixed iterations to keep the run short. The test suite for ReplyCheckRun pins down the behaviour itself: the limits, failures that no longer end a run, and stop. This benchmark pins down the two user-facing numbers, the speed ratio against urlwatch and the per-host connection ceiling.